The helper that turns a line edit into a text box limited to characters the file can store currently takes the whole Services object, only to fetch one refusal message. It should take just the message it shows. That way the common UI code no longer depends on services, and callers decide the wording.

Today MakeFileTextBox takes a const Services& and hands it to Cp1252Validator. The validator keeps that reference only so ShowHint can call MessageText("CharNotInFile") and fill in the refused characters. Because of this, the common UI code has to include the services header. It also has to hold a reference to an object it otherwise never touches. I am changing the parameter to a callable that returns the message, RefusalText, stored by value in the validator. I want a callable rather than a QString fixed at setup time. ShowHint calls it each time a hint is due, so the text is fetched when it is shown, as it is now, and probably follows a language change.

In this dialog, TQuestion, the lambda captures this and reads services_.MessageText("CharNotInFile"). That works because the validator is parented to the box, and the box belongs to the dialog. EntryDialog needs the same update, and every other caller needs a look. A test should check that a refused character still produces the same announced and tooltip hint, with the refused characters filled in.